Named messages are stored as UTF-8, and every caller has to remember to convert one to cp932 before showing it. If a call forgets, the box shows UTF-8 bytes as cp932. Anything that passes a named message straight to the message box or the yes/no question should be rejected at compile time, not turned into garbled text at run time.

Today `Ui::ShowMessage` and `Ui::AskYesNo` take a `std::string_view`. Each caller wraps a named message in `text::Cp932(...)` and sometimes appends a cp932 tail. Nothing checks this, so a `msg::k...` constant handed over unconverted would probably still compile and show mojibake. The message objects are moving to callable types such as `msg::Text` and `msg::Tailed`. Calling one composes the cp932 string, and the tail is passed as an argument. That makes the conversion impossible to skip, as long as nobody passes the object itself.

In the UI interface I will add deleted template overloads of `ShowMessage` and `AskYesNo`, constrained on `msg::IsNamed`. I will include the messages header to get that concept. A deleted template is a better match than a conversion to `string_view`, so passing a message object uncalled fails to compile. `ShowFailure` needs the same guard, and every call site has to switch to the call form. A compile-fail check should pin this down: passing a named message directly to either method must be rejected, and passing its composed result must still work.